The create and delete handlers for NFS exports, CIFS shares and snapshots each repeat the same block by hand. Each one sets up the request step, runs it, writes a "Failed to … on filer[%s]" log with the last error code and message, and decides whether a conflict or not-found reply counts as success. The copies are starting to drift, so a fix to one handler does not reach the others. The handlers should share a single way of sending a request and turning the outcome into a result. Outward behaviour, including the log text and the "already done" rules, must stay as it is.

Today CreateNFSExport builds a RequestStep by hand: kPost, "AEC_CONFLICT" as the code that means done, and WhenCutOff::kRepeat. It passes the step to RunRequest and then checks the outcome itself. If the request was not made, it returns false. If it failed, it logs "Failed to create nfs export on filer[%s]" with strLastErrorCode and strLastErrorMessage. If the outcome still counts as done, it logs "Treating this as success." and returns true, leaving exportId untouched. A parse failure goes through Fail with "Internal Error" and the raw response. The CIFS and snapshot handlers carry nearly the same block, with small differences such as LogNoContext for the CIFS create and an extra name and id in the snapshot-delete message.

I want to move the send, the failure log and the counts-as-done decision behind a shared helper in src/common/Operation.h, and drop the include of src/session/Cycle.h here. The handler would keep only its refusal wording, passed as a policy. For the standard step I would use a create-step factory. It probably carries the kPost, AEC_CONFLICT and kRepeat settings, which I need to confirm so the conflict-as-success rule survives. Handlers whose steps are unusual, like CreateSnapshot with its settle-by-read, can still pass their own step. The result either says "go on" or hands back the bool to return. I keep the comment that an existing export leaves the caller's id alone, since that is still true. The unreadable-response path also moves into the shared helper. I need to check that it keeps the same error code and text.

Tests should cover three cases. A conflict reply returns true without changing exportId. A plain failure returns false and logs the same message. A garbled success body fails with the same code and text as today.